The "N lines not shown" note in the console view uses one fixed wording whatever N is, so it reads wrong for a count of one and in languages with other plural forms. The warning prefix also bypasses the per-run message catalogue. Both should follow the chosen language's texts and plural rules.

ConsoleSession::Run prints the trace warning through UiTextUtf8(UiText::WarningPrefix, plan_.text.Language()). That asks a language-keyed lookup for the prefix instead of the catalogue the CliText already carries. Elsewhere the tool is moving to text.Catalog() for this, in ReportWriter and RunDiscover, so this file should match. Otherwise the prefix could drift from the rest of the run's messages once translations come from a loaded catalogue. In Flush, the unshown-lines note goes through Text with the count only as a placeholder, so the message can't pick a singular or plural form.

I'll call plan_.text.Count(ToolText::ConsoleLinesNotShown, unshown, {std::to_string(unshown)}). The count chooses the form, and the number is still filled into the placeholder. This is the same pattern the verify summary uses. The note is printed only when unshown is nonzero, so the case worth checking is one against several. The catalogue will probably need plural entries for ConsoleLinesNotShown. A test should check that unshown of 1 and of 2 give the right English forms, and that the Korean prefix comes from the catalogue.